The fuzz harnesses each need a TCP listener on 127.0.0.1 at a port the system picks. Today that helper lives only inside the fuzz support header. I want it usable from other code, and not tied to the fuzz namespace, so every caller opens the listener the same way.

The fuzz header currently defines `fuzz::Listen`. It creates a close-on-exec stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. If any step fails it closes the descriptor and returns -1. One fuzz target calls it at static-init time to get its control and data listeners, the other on its first input, and the matching `Accept` helper stays where it is. Because the helper sits in a fuzz-only header under the fuzz namespace, nothing outside fuzzing can reuse it without pulling in the rest of that header.

I'll move the function into its own header, `loopback_port.h`, as a free `ListenOnLoopback` with the same contract. The fuzz header will include it, and both fuzz targets will switch their calls. The failure path has to keep returning -1 and must not leak the descriptor. The port must be written only on success, because callers test `listener < 0`. A test should check that the returned port is nonzero and accepts a connection. Other former callers of `fuzz::Listen` probably still need a look.